Start-up decodes the hint popup's pictures even though many runs never show a hint, which costs start-up time and memory for nothing. The popup should decode its pictures only when the first hint is actually shown, decode them once, and still produce a drawable texture for that first hint.

As I read it, GUIPopup::Init probably loads the popup's picture pieces straight away, so every start-up pays for decodes whether a hint ever appears or not. The message box and colour picker are getting the same deferral, so the popup should follow suit. Init should only record what it needs. The first SetHint should load the pieces before it builds the bubble texture, and later hints should reuse what is already held. That is better than keeping eager loading and relying on the cache to make it cheap, because the cache only helps with reloads, not with the first decode.

The test needs care with the cache. The fixture has already loaded the pieces, and with retention on, a reload after Shutdown could be a copy instead of a decode. That would hide whether Init decodes. So I shut the popup down and set the retain budget to zero. I then check that DecodeCount does not move across Init. After one SetHint I check that Texture() is non-null and the count rose by exactly 4. Finally I clear the hint and restore kDefaultRetainBudget so other tests are not affected.